This file keeps its short accessors (St, ResetState, TheHost, SetHost) with their bodies on the same line as the signature. The switch in WindowCallName also puts each case label and its return on one line. The rest of the engine uses bodies on their own lines, so these spots stand out, make reviews noisier and make the mapping harder to scan. Please bring this file into line with the project's usual layout. Names, behaviour and the strings WindowCallName returns must stay exactly as they are.

The file holds a few tiny accessors. St returns the current State through Instance(). ResetState replaces it with a fresh std::make_unique<State>(). TheHost returns *currentHost. SetHost stores the given host, or falls back to &silentHost when it is null. All four are written as single-line bodies. WindowCallName maps each WindowCall enumerator to its name and falls through to an empty string after the switch. Every case there is one line too. Nothing is wrong with how any of this behaves. The only problem is that the layout differs from the brace-on-new-line, one-statement-per-line form used elsewhere. That is probably because the formatter settings were tightened and this file was never reformatted.

I'm keeping this strictly to layout. Each function body moves onto its own indented lines, and each case keeps its label on one line with the return on the next. I considered tidying the switch further, for example with a lookup table, but that would change structure in a change meant to carry no behaviour. The switch with a trailing return "" is also worth keeping as it is: it lets the compiler flag an unhandled enumerator if WindowCall grows. I'm not touching ReportError or the anonymous-namespace setup either, since they already follow the expected layout. Other files are being cleaned up at the same time, for example shared keyword tables and case-insensitive comparison helpers. Those are separate edits and don't affect this file.

Because the edit is whitespace only, the check is simple. The build must still succeed, and any existing tests that go through St, ResetState, SetHost or WindowCallName must still pass unchanged. If a test for WindowCallName exists, it should confirm that every enumerator still returns its exact spelled name. It should also confirm that SetHost(nullptr) still leaves TheHost() as the silent host. Running the formatter over the file afterwards should produce no further changes.